The Postgres stress test now runs this process's threads against a single other process writing into the same collection. That never tries concurrent writers in different processes that remove rows by identity, including rows the other one enrolled. It also never checks that several independent listeners converge on the table. Extend the stress test so that two other processes write at the same time, and require that the memory of all three processes ends up equal to the loaded table, with no reload. Bring the test's name, its comments and the printed summary in line with this.

Right now runStress takes one PgTest::Peer and starts one asynchronous writer that calls "write_loop" with the run length minus two seconds and the argument 5000. After the run, the checking loop compares three listings: the table, this process's memory and the peer's memory. It polls every 500 ms for up to 45 seconds and then asserts that both memories equal the table and that neither holds a UUID twice. So every cross-process change the test sees comes from one writer, and only one foreign listener gets checked.

The gap is convergence when several processes mutate the table. Once two peers write, one peer's removal by identity can hit rows the other peer enrolled. This process's listener then gets interleaved notifications from two sources, and each peer's listener has to absorb both our changes and the other peer's. The listener now treats a notification as a hint and applies whatever the table shows for the UUIDs a batch names. That design should survive this, but only a test with more than one foreign writer actually exercises it.

I'll generalise the peer to a vector of unique_ptr<PgTest::Peer>. I use unique_ptr rather than values because a Peer probably owns a child process and a pipe, and shouldn't be moved when the vector grows. Each peer connects and loads "crowd" in turn, with the same assertions as before. Each writer gets its own future. The second argument becomes 5000 × (p + 1), so the peers get 5000 and 10000. That argument is probably a starting point or offset for the rows a peer enrols, and distinct values keep the peers' enrolments apart. Whether it really means that still needs a look at write_loop. The peer report joins every writer's result, each one in brackets, so the printed summary stays readable. The summary text changes from "peer" to "peers".

For checking I keep one listing per peer and a settled predicate. It is true only when every peer listing and ours equal the table. The polling loop continues until it is true or the same 45-second limit runs out. Afterwards each peer's listing gets its own size, equality and distinct-UUID expectations, the first two tagged with the peer index so a failure names the process. I prefer this over stopping the loop as soon as any single listing matches. A late drain in one peer shouldn't be hidden by an early match in another.

The timing comment needs rewriting. The listener now drains when it starts and then every 30 seconds. The peers load just before the run, so their second drain falls after the run's 22 seconds. Our last load comes before kLoadsUntil at 14 seconds, and the peers' writes stop about two seconds before kRun. So our second drain, 30 seconds after that load, comes after the peers' last writes. The 45-second wait covers both, and the constants stay as they are. Edge cases to remember: both peers can delete the same identity in the same window, and a peer's notification can name a row another process has already removed. The "no UUID twice" check is what catches an insertion applied twice.

The header comment should say "two other processes" and "all three processes", and the test name becomes ThreadsAndOtherProcessesKeepMemoryEqualToTheTable. The test has to pin down exactly this: after the drains, all three memories equal the table by UUID and exact identity, with no duplicates. The existing bounds on enrolment time and removal success stay as they are.